The program has no real translation support. Its own fixed strings are in English only: the "Unknown error" report, the system menu entries, and the names a screen reader gives the title-bar buttons. Even when a language is chosen, the toolkit's built-in words stay in English, such as the key names shown beside menu entries and the labels on standard dialog buttons. Text also reaches the toolkit as Latin-1, so translated UTF-8 text (and accented captions) comes out garbled, including in the error box's title and message. A program running in another language should show all its words correctly in that language, and fall back to plain English when no translation exists.

Today TApplication::Initialize creates the QApplication and then sets the quit policy, the icon and the identity. Nothing loads any of Qt's own catalogues. So even when the rest of the program gets translated, the words Qt draws itself stay English. Those are the key names beside a menu entry (Alt+F4 after the TAB in the system menu's Close entry) and the standard button texts in a QMessageBox. ShowException also builds its title and message with QString::fromLatin1. Once the message comes from a catalogue, it is UTF-8, and decoding it as Latin-1 turns every non-ASCII character into mojibake.

The language to use is the one the translation module has already settled on, ChosenLanguage(). I don't want to detect it a second time from the locale here. I load "qtbase_" plus that language from QLibraryInfo's TranslationsPath, so I use the catalogues Qt ships and add nothing of ours. If the chosen language is empty, or no qtbase file exists for it, I install nothing and Qt stays in English as written. The QTranslator has to outlive the call, so I make it a function-local static. The install must run right after the QApplication exists and before any widget or menu is built, so I do it first thing after construction.

The catch-all in HandleException becomes Tr("Unknown error"), with a translator comment. That comment also warns that a full stop is added when the text lacks one, which is probably what ExceptionMessageText does. Title() and ExceptionMessageText() then go through QString::fromStdString, which decodes UTF-8. The same switch from fromLatin1 to fromUtf8 is needed wherever our strings meet Qt: form captions, buttons, labels, memos, hints, TextOut and menu texts. The system-menu entries and frame-button accessible names need to go through Tr too. The Close entry keeps "\tAlt+F4" outside the translated part, so Qt names the key in the chosen language itself.

A test should check a few things. With a language chosen that has a qtbase catalogue, a QMessageBox's Ok button and a menu's shortcut text come out translated. With no language, or one without a catalogue, they stay English. A non-ASCII translated error message reaches the box intact. An exception of unknown type still shows a box whose message is the translated "Unknown error".